A map is now identified by its code, and a generator gets its settings from the recipe that the code describes. It no longer reads the process-wide generation parameters when it is built. The Fort tests have not caught up. They still set those global parameters, build a Fort directly, and turn on a new grass hill through a parameter field. So they no longer build a Fort the way a real run does. The Fort tests should make their generators the same way the other generator tests now do, and every existing check should still hold.

Right now the fixture's SetUp and the run helper write straight into `params`. That covers manualMode, fortBrick, keepSeed and fortGrass, and the standard-size test also sets width and height. The helper then builds the generator with `std::make_unique<Fort>()`. The family rule test default-constructs a `const Fort g`. All of this assumes Fort's constructor reads the global parameters. Generators are now made from a recipe, so that assumption fails. The other tests already show the new pattern. `runGenerator` uses a `generatorFor<T>()` helper "from `params`". The SuperSheepRace settings test reads its settings through `recipeFrom(MapType, p, ...)`.

I will switch every parameter write in this file to the test-side `test::params` and make every Fort through `test::generatorFor<Fort>()`. That keeps the tests on the same path as the bench code and the other generator tests. Hand-building settings in each test would drift from how the recipe is derived. The grass choice is handled differently. I set it on the generator as `g->newHill` after making it, rather than through a parameter field. It probably belongs to the run, not to what the recipe carries, so it has to be assigned before `memory` is copied in and before `generate()`. The helper returns a unique_ptr. In the family test I bind a `const Fort&` to it so that `drawPieces` is still called on a const object.

The assertions should stay as they are. These cover several things. The standard size of 1920 by 696 should hold even when width and height ask for 4000 by 3000. A Modify run should rebuild the same fort, and with grass it should make a new hill. A Modify run of a seed should still draw the same brick as a fresh run when manualMode is false. Right pieces should come from the left piece's family. If they all pass unchanged, the new way of making a Fort behaves like the old one.